The sign priority table is saved to whatever priority file the current mode points to, even when the table in memory was read or filled for a different file. After a mode switch, notably to D4 and above, which have no rule set of their own, another set's table can be written over a file. A table should only ever be saved back to the file it came from.

Right now SaveSignPriority works out SignPriorityPath(state) when it is called, skips only paths listed in unreadableFiles, and writes the positions there. Nothing ties the table in state.priority to the file it was loaded or filled for. So if the mode, and with it the path, changes between load and save, the old table lands in the new file. I will record the path on the table itself as TableFile. LoadSignPriority sets it before the exists check, so a default-filled table from a missing file still counts as belonging to that path. ResetSignPriority sets it after filling the defaults. The save then computes the path once, writes to that same value, and gives up when TableFile differs. I prefer this to guarding each caller of the save by mode, because it holds wherever the save is called from.

Any code that fills a table directly has to set TableFile too, or its saves will quietly do nothing. The simulation fixture is one such place. Tests should check two things. A switch to a mode whose priority path differs must leave that file's bytes unchanged. A load or reset followed by a save must still write the file.